When the app holds two defaults objects on the same suite at once, writes made by other processes, such as the extensions or the defaults tool, can stop reaching it. The version reported for a key then never moves, so any cached decoded user goes stale. Every write by another process must be seen, however many objects this process has open on the file.

Key versions now drive the process-wide decoded-user cache: a stored value is decoded again only when its version moves, or when it has no version. That makes a missed external write much worse than a slow read, because the stale user is served indefinitely. The failure I want to rule out is this: a second object opened on the same file takes over the first object's locks, probably because file locks are held per process rather than per connection. A writer subprocess then believes it is the file's last user and removes the log when it exits. From then on, the first object sees none of the later writes. Wherever the fault lives in the database layer, it needs a look there too, so that opening another connection never disturbs the first one's hold on the file.

To pin this down, I open two UserDefaults on the suite and check that the first has a version. Then I run four writer subprocesses in turn, each writing a distinct tag. After each one, the first object's version must differ from the last, read the same twice in a row, and its data must identify as that writer's tag.